A save that writes an index blob to disk can be told to stop, but it only checks for that before it starts, after the whole blob is written, and just before the rename. On a large index this means a cancel request waits until every byte has gone to the temporary file. I want a long save to check for a stop request regularly while the blob is being written, every 16 MiB, whether the blob comes in one huge piece or many small ones. When it stops, the target must stay as it was and no temporary file may be left beside it.

Today `save_blob` calls `stop_if(stop)` before `write_atomically_with`. Inside the write callback it wraps the file in a `BufWriter`, has the index write itself through it, flushes, and calls `stop_if` again. `write_atomically_with` also gets `stop` and asks once more before the rename. That makes three asks in all, which the existing `SaveStopsBeforeItReplacesTheTarget` test pins with stop points 1, 2 and 3. Between the first ask and the second, the index writes its whole blob with no way to be interrupted, and that stretch is what grows with the index.

I could give the stop probe to `BufWriter` and ask each time its 8 KiB buffer drains, but that ties a general buffered writer to cancellation and asks far too often. I could ask once per `write_all` call, but the number of calls depends on how the index happens to slice its output. A single 40 MiB call would go through unasked, and a stream of tiny calls would ask constantly. So I will put a thin writer between the index and `BufWriter`. It counts bytes against a 16 MiB stride. It cuts any piece that crosses a stride boundary, sends the first part on, asks, and then carries on with the rest. The count runs across calls, so many short pieces and one long piece are treated alike. It needs both a span overload and a `string_view` overload, because blobs write both kinds.

Edge cases follow from this. A boundary can fall in the middle of one piece, and then that piece is split. A blob of exactly a multiple of 16 MiB asks at its last byte and then asks again after the flush, which is redundant but harmless. The final flush has to go to the `BufWriter`, not the wrapper. A throw from `stop_if` during writing should unwind through `write_atomically_with` like the existing post-write ask does, so the temporary file is probably cleaned up the same way; the test should check that.

In the test file, the local `Blob` takes a `BufWriter&`, and that breaks once blobs receive the new writer. I will move it out to the anonymous namespace as `ShortBlob`, with a templated `write_to`, and add a `LongBlob` that writes 40 MiB in one piece and then 40 pieces of 1 MiB each, counting bytes after each piece returns.

The new test should pin the exact count of asks for a full 80 MiB save. That is one before, one at each of 16, 32, 48, 64 and 80 MiB, one once it is written, and one before the rename, for 8 in total. The file size should equal 80 MiB. A stop at the fourth ask falls at 48 MiB, inside the eighth short piece, so `written` should read 47 MiB. Two asks fall inside the long piece, which shows it is being split. After the stop, the target should still read "old" and the directory should hold only the target.